Messages that carry "%s" places, such as the bytes-received download text and the opening-files status, are filled in differently at each call site, and a translation whose placeholders don't match can make them fail. I want numbers put into translated messages one consistent way that tolerates mismatched placeholders.

Today, when `expected < 1`, `DownloadProgressText` takes `Lang(leBytesReceived)`, finds "%s" and replaces it with no check for `npos`. If a translation lacks the placeholder, that `replace` is called with an out-of-range position and throws. `ShowOpeningProgress` does the opposite: it hands the translated text to `snprintf` as the format string, in a 256-byte buffer. Any stray "%" in a translation is then read as a directive, and a long text is cut. I won't copy either pattern. Instead I'll add one helper next to `Lang`, `LangFill(entry, values)`. It replaces each "%s" in order with the next value and searches on from the end of what it inserted, and both call sites will use it. The header also needs `<initializer_list>` and `<string_view>`.

The edge cases decide the behaviour. A value that itself contains "%s" must not be filled again. When there are fewer values than places, the leftover "%s" stays as it is. Extra values are ignored, and when no "%s" is found the loop stops rather than throwing. A test in English should pin down each of these using `leOpeningFiles` and `leBytesReceived`, and it should restore the saved language afterwards.